Word 6/95 documents saved in the extended character set, as Far East versions of Word save them, come out as garbage today. Their text is stored two bytes a character, in both fast-saved pieces and unpieced text, but the reader treats every Word 6/95 document as one byte a character. Such documents should read correctly, with one-byte and double-byte characters decoded in the text's code page.

Right now `read_piece_table` passes `fib.word97` as a plain bool to `parse_piece_table`. For Word 6/95 that gives narrow pieces at plain offsets. `contiguous_text_is_wide` returns false for every non-Word-97 file. So an extended-character-set Word 6 file gets read at half width. The FIB will carry a `wide6` flag for this case. The two cases differ in a way a bool cannot express. Word 97 decides width per piece from the compressed bit and halves the offset of compressed pieces. Word 6 wide keeps the offset plain and makes every piece wide. So I am replacing the bool with a three-way `piece_coding` (word97, word6, word6_wide), chosen here from `fib.word97` and then `fib.wide6`. Unpieced text becomes wide exactly when `wide6` is set.

Wide units in these files are not UTF-16. They are code-page byte codes packed into 16 bits. So the reader must know, and I set `doc->extended` from `fib.wide6` when building the `word_source`. The text reader then decodes such runs through the byte decoder instead of as UTF-16, but not for inserted runs. Callers and tests of `parse_piece_table` need the new argument. Tests should cover fast-saved wide pieces and unpieced wide text, including a unit at or above 0x3000 whose bytes decode to two characters, where only the first should be kept. They should also check that word6_wide keeps plain offsets and marks every piece wide.